When a monitor's device is unplugged and plugged back in, the comm port keeps the old, dead handle. Calling Open again without first calling Close should work: the stale handle should be released and the device reopened. Today the caller has to know to close a link that already reports it is not open. The test fake also needs to model a handle that went dead when its device was unplugged.

Today TCommPort::Open only refreshes backend_ when handle_ equals kNoHandle, then searches for the device. After an unplug, IsOpen() is false, but handle_ still holds the old value. The simulator test works around this by calling engine.Close() before engine.Open(). A monitor that just reopens would keep using the dead handle and never release it. The fix in Open is to call Close() first when the handle is set but IsOpen() is false. After that, the usual fresh-open path picks up the current backend. The destructor already has a comment saying an unplugged device still holds its handle. I can simplify it to a single check: close whenever handle_ is not kNoHandle.

The unit-test FakeBackend only has a global `present` flag. It can't tell "the device is gone now" apart from "this particular old handle is dead while a replugged device is present." So I'm adding a goneHandles set. GetDriverVersion returns FT_IO_ERROR for any handle in that set, the same way it does when the device is not present. A test should mark the open handle as gone and then call Open without Close. It should check that the stale handle was closed, that a new one was opened, and that the new handle reports a valid driver version.